The deployment window plots every channel's samples but gives no hint of their quality. Operators cannot see which samples break the quality limits in Setup/qc.ini, and they cannot see the overrides they have already made for the file. They want suspect and failed samples marked on the chart, and the cursor readout should name the flag and what set it. The marks should stay current while a live file grows. A "Flags" entry in the chart's context menu should show or hide them, and that choice should be kept with the window's saved layout. An unreadable limits or overrides file must not break the window, but the user should be told about it.

Right now the constructor builds the popup from the channel actions and the Chart submenu (arrangement, copy, save), sets up the context menu and calls drawOverview. Nothing in this window knows about quality checks. followData returns early while the row count matches overviewRows_. Otherwise it tells the chart the data grew, redraws the overview and reads the cursor column again. windowInfo stores the channel mask, the file path and the overlay arrangement. openOn restores the arrangement and the ticked channels. So quality flags have nowhere to live, no way to be shown, and nothing to persist.

I will let the window own a DeploymentFlags object and hand the chart a pointer to it, since the chart is getting setFlags, flagsChanged and setFlagsShown. The flags member has to be declared before plot_ so that it is destroyed after the chart that draws from it. Recomputing everything on each tick of followData would be wasteful, because it is called ten times a second. So when rows arrive I will call flags_.grow before plot_->dataGrew. The chart's dataGrew now asks its graphs to rebuild their marks, so the flags must already cover the new rows when it runs.

The work goes into a refreshFlags method. It loads thresholds with qc::loadThresholds for the data's captions, reads overrides with qc::readOverrides for the data's file name, computes the flags and gives them to the chart. I will catch Error separately around each load. That way a broken qc.ini still leaves the overrides in effect, and the reverse holds too. Whatever goes wrong is joined into one message on status pane 0 instead of an exception escaping the constructor. If the cursor is shown, moveCursor(cursorAt_) runs so the readout picks up the new flags. The method is public because it must run again after an override is made or undone.

The "Flags" action goes directly on the popup, checkable and checked by default, and its toggled signal drives setFlagsShown. setFlagsShown can also be called from openOn when a layout is restored. In that case it syncs the action's check state under a QSignalBlocker, so the programmatic path does not re-enter through the signal. windowInfo records plot_->flagsShown() in layout.ShowFlags. openOn applies it only when the placement has a layout. I still need to check what ShowFlags defaults to for layouts saved before this field existed, because flags should come up shown there.

Other pieces move with this. The chart needs its flag plumbing and readout change. Its readout only uses flags when their row count equals the data's, which covers a moment where they lag behind the data. The sensor windows get their own Flags entry and a pure virtual flagsToggled that every subclass must implement. The layout struct needs the ShowFlags field and must save and load it.

A test should pin down several things. A missing or malformed qc.ini gives a status message, still applies the overrides and leaves the window usable. Toggling the entry hides and shows the marks and is reflected in windowInfo. Restoring a layout with flags off leaves the action unchecked, and the toggle handler does not loop. Growing a live file flags the new rows, so a sample beyond a limit is marked and named in the readout. A cursor that is already shown reads out the new flag after refreshFlags.